On Wayland desktops other than KDE's (GNOME, for example), the saver tries KWin's screenshot service over the session bus before it asks the desktop portal. The portal request runs in a child forked without exec, and by then this process has already started QtDBus's thread. Non-KWin desktops should ask the portal first and without that risk, KWin desktops should keep using KWin's service, and the log messages should describe what was actually tried.

Today `captureDesktop` calls `captureThroughKWin` on every compositor that lacks screen copy, and falls back to `captureThroughPortal` only when KWin comes back `Absent`. That order is the problem. The KWin attempt connects to the session bus through QtDBus, which starts a thread. The portal is then asked from a child that forks without exec, and a fork taken while another thread may hold locks can leave the child stuck or broken. So the portal has to be asked before anything in this process touches QtDBus. I can't just make the KWin call lighter, because any bus connection starts that thread. So I decide which path to take from the Wayland registry instead. When the compositor advertises `org_kde_plasma_shell`, the `Connection` notes it by name only and binds nothing, and exposes an `isKWin()` query. Without that global, I go straight to the portal.

On KWin, an `Absent` outcome can no longer fall through to the portal, because by then QtDBus is running. It now logs that KWin's screenshot service is not on the session bus and falls out to the plain backdrop, one empty capture per output. In the KWin code, `take` checks `isServiceRegistered("org.kde.KWin")` before allocating screen-sized memory, so the service being missing ends up as `Absent`. The `NoPortal` message drops its mention of KWin, since that path is now reached only on non-KWin compositors. A test should pin down three cases. A compositor without the plasma shell global reaches the portal with no bus connection made first. A KWin compositor with no `org.kde.KWin` service logs the new message and returns `outputs.size()` empty captures. The KWin success and partial outcomes stay as they are.